The concurrency test that calls the shared worker services from many threads at once does not really make them contend. Each slow thread runs the diagnostic list, file appends, log-by-path, error lines and character-set conversions one after another, while its quick partner finishes the interlocked counter and pool work long before the slow threads reach the middle of their loops. Races between calls to the same service, and in the memory pool's chain especially, are therefore barely exercised. The test should make every service contend with itself from several threads for a real stretch, and still show nothing lost, doubled, torn or mixed up.

Today the test starts kThreads pairs of threads behind one `go` flag. The first thread of each pair runs kRounds iterations. In each one it adds a diagnostic record, appends a line to the shared file record under `lock_`, writes an error line into its worker's buffers, logs by path every kLogEvery rounds, and does a GB18030 round trip. The second thread does kRounds * 8 counter increments, taking back every other one, then kRounds pool allocations, freeing the oldest block every other round. The checks are: counter equals kThreads * kRounds * 4, and alloc_count equals kThreads * kRounds.

The weakness is in how the work is spread. Because one thread calls all five services in turn, at any moment the slow threads are spread over different services, so any one service sees little real overlap with itself. The quick threads' counter and pool loops are short next to the slow loop, so they probably finish early and mostly contend only with each other briefly. Freeing from the front of the deque also releases the oldest blocks, which are likely far from where new allocations land, so frees and allocations on the chain seldom meet.

I could just lengthen the quick loops inside the existing pair layout. That still leaves the slow services serialised within each thread. So I give each service its own kThreads threads instead: diag plus file append (their marks are checked together per thread and round), log-by-path, error lines, conversions, counter, and pool. To avoid repeating the spin-on-`go` prologue six times, I wrap each body in a small `gated` helper. It captures `go` by reference and the body by value, so every thread waits at the same start line. The conversion buffers move into the conversion thread, the only place they are used.

The loop lengths are scaled so the cheap loops keep going while the expensive ones run. Conversions get kRounds * 4 iterations, the counter kRounds * 256 and the pool kRounds * 32. The pool now releases `mine.back()`, the block just allocated. That frees near the head of the chain, where the other threads are allocating, which is the interleaving the test is meant to provoke. The mark check in `release` still compares the first byte with t + 1. Log-by-path no longer derives from kRounds through kLogEvery. It gets a fixed kLogLines of 300 per thread, with plain "line-i" entries.

Other parts of the test must follow. The counter expectation becomes kThreads * kRounds * 128, since half of kRounds * 256 increments stay. The alloc_count expectation becomes kThreads * kRounds * 32, with blocks in use still zero. The by-path log check probably counts lines with kLogLines, and now gets 300 per thread instead of the old ceiling of 2500 over 8. I still need to check that it matches the new entry text. The error-line and diag expectations keep kRounds per thread, so those checks should stand as they are.

What the test must pin down is unchanged. No counter step is lost, every pool block returns intact with its owner's mark, every appended, logged, buffered and diagnostic line appears exactly once and untorn, conversions round-trip, and nothing goes to the direct log. The difference is that each of these now holds under real self-contention. More threads and longer loops make the test slower, so I keep the multipliers at the point where the quick loops clearly overlap the slow ones, and no higher.